The population-register check is bound to the card window. The function behind the "check in LBD" button takes the card window itself. It reads the personal number and both sets of notes straight from its controls, and it writes the copied values back into them. Its result types are named after check boxes (CB1, CB3 to CB7) and after the card window's control names (FirstName, ebAdress, dtAdress, mNotes, PersonNotes). The check should be usable without a card window. It should take the personal number and the current notes and hand back what to copy. Ticks and copied values should be named for what they mean.

Today `bLBDClick` takes a `TViewKart*` and pulls `PersonEGN->text()`, `mNotes->toPlainText()` and `PersonNotes->text()` from it. It runs the lookup and the dialog, then calls `CopyTicked` and sets each control whose optional is filled. The pure part, `CopyTicked` with `LbdTicks` and `LbdCopy`, already lives apart from any window. Its vocabulary still leaks the UI, though: a tick is `CB5`, a result is `ebAdress`. Anyone reading the tests or the logic has to look up which box is which and which control is meant. The dialog code also drags in `ViewKarton.h`, `QDateEdit` and `QPlainTextEdit` only to reach into the card window.

I want the check to be a function of plain inputs. It takes the personal number, the card notes, the member notes and a parent widget, and returns an optional `zv::LbdCopy`. It returns nothing when the person is not found or the dialog is cancelled. The card window then applies the result to its own controls. That keeps the dialog file free of card-window knowledge. The button handler becomes a member `bLBDClick()` on the card window, so the lambda no longer passes `this`, and the fallback form takes `parent` instead of the card. Applying the copy could stay in the dialog file behind an interface, but returning the value is simpler and lets a caller other than the card window use it.

Alongside, I rename the fields by meaning. The ticks become `name`, `permanentAddress`, `permanentAddressDate`, `currentAddress`, `currentAddressDate` and `identityCard`, with a comment that they are CB1 and CB3 to CB7 in that order. The personal number box is never copied. The copy becomes `memberName`, `cardAddress`, `addressDate`, `cardNotes` and `memberNotes`. `cardNotes` and `memberNotes` match the parameter names `CopyTicked` already uses, which reads well. The header comment changes from "into the card window" to "into the card and the member". `TLBDForm::Ticks` keeps reading the same check boxes and only assigns to the new names.

The behaviour must not move. The name is copied when ticked. The current address goes to the card address. Its date is set only when the register date is non-empty and parses as dd.MM.yyyy. The permanent address is appended to the card notes after "; " when those notes are not empty. Its date is added only with its own tick and a non-empty date. The identity card is appended to the member notes. The member notes are set only if the text actually changed, so empty notes with no ID data stay unset. Existing notes with no ID data still get the trailing separator.

The card window needs the includes moved: `QDateEdit` and `QPlainTextEdit` go there. `socGroupText` and the direct `DataModule` member loading in that window seem to be moving out too, with `ShowMembers(rows)` replacing `LoadMembers`. That is part of the same detachment, and I still need to check the callers of the old names.

The tests keep their cases and switch to the new names. The card-notes table must pin that only `cardNotes` is set when just the permanent address ticks are on. The name, address and identity case must pin the exact strings and the date 2010-03-15. They must also pin `cardNotes` staying unset, "Студент; " without ID data, the missing `addressDate` when the current registration date is cleared, and unset `memberNotes` when nothing changes.